A database base checks on every lock that each file it holds open is still the file at its name. It does this through the size-reporting form of `File::IsAtPath`. Today every one of these checks does two metadata calls, one `fstat` on the descriptor and one `stat` on the path, even though the held file's device and inode never change while it stays open. The check should cost only the lookup of the name. It must still report the open file's current size, give -1 when the file is not at the name, and stay correct after the object is reopened, moved from, or closed.

At present `IsAtPath(path, size)` calls `fstat` on `fd_` and `stat` on the path every time. It compares `st_dev` and `st_ino` and takes the size from the held stat. While a descriptor stays open its device and inode are fixed, so repeating the `fstat` on every lock is wasted work. I'll keep the identity in the object as `mutable` members so the method can stay `const`. The first call fills them from `fstat`, and after that only `stat(path)` runs. With no `fstat` left, the size has to come from `named.st_size`. That is fine, because once device and inode match, the name refers to the very file we hold, so its size is the open file's current size, writes through our descriptor included.

The cache must never outlive the descriptor it describes. `Open` sets a new `fd_` and has to clear the flag. `Close` clears it too. The move constructor and move assignment carry the flag, device and inode over, and take the flag from the source with `std::exchange` so the moved-from object cannot trust stale values. If `fstat` fails, I leave the flag unset and return false, so a later call tries again. `size` is set to -1 at the top so every false return reports -1, and so does a closed file (`fd_ < 0`). The single-argument `IsAtPath` overload may also need a look to make sure it goes through the same path.

The existing rename test should go further. Reopening the same object on the replacement file must report true with the new size of 3. After writing four more bytes through the descriptor, it must report 7, which shows the size is live and not cached. After the file is removed, it must return false with size -1.